The gemcalc command-line tool's weight command prints only the plain estimated weight and price. The desktop app can now show a refined estimate, and the command line has nothing like it. Users want an opt-in `--refined` mode for a single stone given by options. It needs `--stone` and prints the refined weight, a trade-rounded carat range, the L/W ratio, and any common price breaks inside that range. An optional `--girdle` class and a custom `--adjust` percentage should feed into it. Scripts and people without the GUI then get the same figures. The help and usage text must document all of this.

Right now `run` sends every `weight` invocation to `runWeight`. That goes through `weightFor`, which builds a `WeightInput` (price per carat, whether the length is editable from the shape group, the dot decimal separator) and passes it to `WeightEstimator::calculate`. The figures stop there. The refined figures need that same estimator input, including the shape and dimensions, so I don't want to build it a second time. I'll keep a copy of it in a member, `m_lastWeightInput`, inside `weightFor`, just before the calculation. That way the refined path reuses `weightFor` for the ordinary weight and price lines and for its alert handling. The existing output keeps coming from one place.

The refined mode has its own option set: `--girdle`, `--adjust`, `--refined` itself, and `--stone` made required. So I'll dispatch early. If `rest` contains `--refined`, it goes to a new `runRefinedWeight` in its own source file. Otherwise it goes to `runWeight` as before. Bolting the new options onto `runWeight`'s parser would clutter the common path, and `--csv` makes no sense with refined figures anyway, so the new path rejects it. Inside it, numbers are parsed strictly and `--adjust` must be above -100. An unknown girdle name is refused, and the accepted choices presumably come from `WeightCorrections`.

The usage summary gets the nested `[--refined [--girdle CLASS] [--adjust PCT]]` form. The help text lists the output lines it adds and states the trade-rounding rule: the third decimal is dropped unless it is 9. It also lists the girdle class names, with medium as the default. Tests should pin down several things. Plain `weight` output must stay unchanged. `--refined` without `--stone` and `--refined` with `--csv` must each fail with the right usage error. The range rounding, the ratio line for the diamond Emerald, Marquise and Pear shapes, and a bad girdle or an adjust value at the -100 limit also each need a case.